The project outline treats a symbolic link to a folder as an ordinary folder and follows it. A link that points outside the project pulls outside files into the tree and into project-wide walks such as search and the file list. A link back to a folder above it can make those walks recurse without end. Links inside the project should still show as folders. Links that lead out of the project, or to nothing, should show as plain items, and whole-tree walks should never follow links. Separately, when making a new untitled document or folder fails, the user should be told why.

Today `DirectoryItem` decides whether a node is a folder from `QFileInfo::isDir()`, both in the constructor and when `updateContainedItems` lists a directory. `isDir()` resolves links, so a link to any directory becomes a folder node. `updateAllChildren`, `collectDocuments` and `collectFilePaths` then descend into every folder child with no notion of links. A link out of the project drags foreign files into search and the file list. A link to an ancestor inside the project sends those walks round in a loop.

I want two separate rules. The first is about display: a link counts as a folder only while its resolved target stays inside the project, so the user can still browse in-project links. The second is about walks: the whole-tree walks never step into a link at all. Whatever a link points to is either outside the project or already listed under its real path, so skipping links loses nothing. Skipping them also ends the loop case, even though a link to an ancestor still expands on demand in the outline. I'll record an `m_isLink` flag per node and check it at the top of `collectDocuments` and `collectFilePaths`, and before recursing in `updateAllChildren`. I'll also add `isBehindLink()` so callers can tell when a node was reached through a link.

For the inside-the-project test, I compare the link's `canonicalFilePath()` with the root's canonical path. The match must be an exact match or a prefix followed by a slash, so that a sibling such as "/proj2" does not pass for "/proj". When the root is "/", the check uses the root as the prefix on its own. Resolving the root on every entry would be wasteful, so the root caches its canonical path in a mutable optional. If canonicalisation fails, it falls back to `QDir::cleanPath`. `setPath` clears the cached value, but only on the node being renamed, so I still need to check how a moved project reaches the root. A dangling link has an empty canonical path and is treated as a non-folder. The root itself keeps using plain `isDir()`, so a project opened through a link is still listed.

Both the path-only constructor and the refresh in `updateContainedItems` have to apply the same rule through the parent's `isFolderEntry`. The constructor that already knows the node's kind gains an `isLink` argument, and the listing passes `entryInfo.isSymLink()` into it. Entries that are not folders, including links that lead outward, then go through the usual hidden-extension filter like any other file.

For the creation failure, `createUntitled` takes an optional reason string. `QDir().mkdir` gives no cause, so I'll call `::mkdir` and pass `errno` to `kit::fileWriteError`. For documents, I'll report the file's error string. If there is no template data, I'll say the text for new documents could not be read. I'll also check `flush()` so that a short write is caught before the item counts as created. The public wrappers default the reason to null, so existing callers still compile. The callers that can show the reason still need to be updated to do so.

Tests should cover:
- a link to a sibling folder inside the project appears as a folder, and its files appear once in `allFilePaths`;
- a link to a folder outside the project appears as a childless item, and its files are not collected;
- a dangling link appears as a childless item;
- a link to the project root or an ancestor is shown but does not hang `updateAllChildren`;
- a root whose canonical path is a prefix of the target's name without a slash is not treated as containing it;
- creating a folder in a read-only directory fails with a non-empty reason.